The screenshot tool and the tests still reach straight into AppController's public fields: they assign the loaded and syncing flags, append to the unreadable-documents list, set and reset the sync service, dereference the store and definition pointers, and read the sync debounce timer. That leaves the controller's state open to any caller and keeps it from owning its own invariants. The controller's internals are being closed off, and the secure store header now lives under model/, so these callers must move to the controller's public surface and to a narrow, test-only way of setting state.

The screenshot program builds an AppController by hand and then pokes at it. It sets `definition` and `store`, calls `controller->store->reset()` and `putRecord`/`removeRecord`/`setSettings` through the pointer, writes `controller->loaded = loaded` before each shot, installs a SyncService by assigning `controller->syncService` and later calls `.reset()` on it, gets the raw pointer with `syncService.get()` for the load coroutine, appends to `controller->unreadableDocuments`, and inserts into `controller->dataFolder.keptFiles`. All of that depends on these being public data members, and that is what is going away.

The controller is gaining accessors: `store()`, `definition()` and `dataFolder()` return references, `syncService()` returns a reference, `existingSyncService()` presumably returns a pointer that may be null, `installSyncService(...)` takes ownership, and `syncDebounceTimer()` reads the timer. State that production code should never set directly, such as `loaded`, `syncing`, `applyingRemote` and the unreadable-documents list, should not gain public setters. The other callers use a separate helper, `AppControllerTestAccess` in support/controller_access.h, for that. I'll follow the same split here. Anything with a real public accessor goes through the accessor, and the flag and notice list go through the test-access helper. Making those setters public would quietly undo the encapsulation.

In `useSyncState` I need a pointer to pass to the coroutine that loads sync state. Right after installing the service, `existingSyncService()` gives that pointer without going through the reference accessor, which keeps the lambda's `SyncService *` parameter unchanged. At the end of the settings shots, installing `nullptr` replaces the old `syncService.reset()`. I need to confirm that `installSyncService` accepts a null pointer and that the controller then treats sync as off, because the storage-notice shots that follow run with no service at all.

Some lines stay as they are: `controller->definition = &dealershipDefinition();`, `controller->store = std::make_unique<RecordStore>();`, and the block that moves the full store aside with `std::move(controller->store)` and later moves it back. These still assign and move the member by name, while everything else calls `store()` and `definition()`. I need to check that the new member types still allow this swap for the empty-dashboard shots. If they don't, these need a setter or a test-access hook. I'd rather confirm this than guess. The swap matters because the dashboard-empty shots must see an empty store and the later shots must see the full stock again.

The includes change too. The secure store header moves from store/ to model/, so the include path changes. I'm also adding the controller_access include. The other files touched alongside this follow the same pattern. The settings view model test, the two-device sync fixture and the record operations test, which also picks up `engine/record_operations.h`, between them make these substitutions: `setLoaded`, `setSyncing`, `setApplyingRemote`, `installSyncService`, `syncService()` and `syncDebounceTimer()`. The project probably has other direct field users that still need a sweep.

There's no behaviour to test here beyond the build itself, plus the screenshots coming out unchanged. The record operations test already pins the important semantics. With no service installed, `syncDebounceTimer()` stays null after a persist. After `installSyncService`, a persist starts a single-shot timer. With applying-remote set and the keys listed in `ownPersistKeys`, the timer does not restart. Running the screenshot tool and checking that the sync-off, error and storage-notice shots still render as before covers the rest.